The basic settings screen is mostly a shell. The grid comes up with no headings, labels, defaults or descriptions. Reading from the GSM device sends one request and then nothing happens with the reply. Saving never sends anything. The user should be asked "Read the GSM device basic parameters to PC software?" before a read. Every settings page should then be fetched in turn and shown in the grid, ending with a success message. Saving should write each page back, stop with a clear message on a bad value, and always release the screen afterwards.

Right now `TBasicInf` has only `RequestPage`, which sends a read frame at `(page - 1) * kPageSpan`. `DecodePage`, `WriteNextPage` and `SetUpSettingsGrid` are empty bodies. So a reply lands in `Buffer` and is ignored, no further page is asked for, and the exchange is never ended. The link probably stays busy after the first request. Nothing fills the grid at startup, and nothing encodes or writes a page.

I'll add read and save entry points that do nothing while the link is busy. The read one also asks the operator to confirm first, so a declined read sends nothing and leaves the link free. Both set `PageCount` from `kSettingsPageCount`, start `NextPage` at 1 and call a step function. The read step requests `NextPage` and advances while `NextPage < PageCount + 1`. When it equals `PageCount + 1`, it ends the exchange and shows "Basic settings read to PC software success." The write step does the same with a write frame. It sets progress to `NextPage * 50` and finishes with "Basic setting saved success". Both page addresses gain `kSettingsBase` so read and write agree on where the block starts.

`DecodePage` works out the page from the reply's `Address`, not from `NextPage`. A reply at an unexpected address then decodes nothing, but the read still moves on to the next request. I'd rather not trust the counter, which has already been bumped past the page in flight. The decoding is table-driven: for the matched page it walks `SettingsTable()` and lets the codec place each field into the grid or the list choices. Grid updates are batched. Progress goes to 25 on the first page, 40 when the loop reaches row 12, and 50 after pages one and two. The third page sets 100 and clears the status panel text. The panel shows "The first page", "The second page" or "The third page" along the way. `SetUpSettingsGrid` writes the headings from `kSettingsHeadings` and uses the same table for labels, defaults and descriptions, sets each list's default index and hides it.

Each page is encoded just before it is sent, into `Buffer`, through the codec. If that fails, the operator is told why. It is either "'x' is not a valid integer value" or that the value of a given label "is outside 0 to 65535; saving stopped." The save then stops. The important part is closing the exchange in that path. Otherwise the buttons stay locked waiting for a reply that never comes. So the fault path ends the exchange and sets progress to 100, and `NextPage` is left on the page that wasn't sent.

The codec probably takes the lists by const reference. `TSettingsLists::ForRow` therefore needs a const overload, which just forwards to the non-const one. The codec functions, `SettingsTable`, `kSettingsBase` and the heading constants must exist with matching signatures, and I still need to check them.

Tests should pin several things down. A declined confirmation sends nothing and leaves the link idle. The read requests pages at the expected addresses one after another and decodes the fields into the right rows. The progress positions on page one are 25, 40, 50. The final success message appears, the status clears and the link is released. A reply at a stray address leaves the grid alone but still triggers the next request. A save's first frame carries the write header and the grid content encoded as the payload.